The command-line tool only knows four commands (index, page, rss, titles), and the usage and help text reflect that. People who publish a site from a Makefile or cron job cannot get an Atom feed or a sitemap out of it. They also cannot order pages naturally or by date, leave out drafts, cap the feed length, give RSS items guids, dates or descriptions, or write every output to a file. The CLI should offer all of this, and its usage, help and exit-status text should describe the new commands, options, page dates and errors precisely enough to script against.

Today UsageText lists index, page, rss and titles, plus --help and --version. HelpText documents --title, --feed-title, --site-url and -o, and says -o applies only to page and rss. It also fixes the page order as case-insensitive alphabetical. The engine is gaining more than that. FeedOptions carries a PageSelection, guid, feedUrl, dates and a FeedDescription of Title or Meta. FeedFormat adds Atom, and there is a sitemap module. The tests drive titles with --sort natural and --sort date and exclude pages by pattern. The help text has to catch up with all of that, or users will never find it.

I want the usage block to stay compact even with many options. So I factor the ordering options shared by index, page, titles, rss and atom into a single "ORDER:" line at the end: --sort name|natural|date and repeatable --exclude GLOB. Sitemap takes --exclude but not --sort, so I spell its --exclude out instead of giving it ORDER. The help text never says sitemap's order is configurable, and I don't want to imply it. The index synopsis also gains -o FILE, and the -o description becomes "every command but titles", since titles is a line-oriented listing meant for pipes.

The option descriptions need exact conditions. --site-url stays free text for a plain rss feed, so existing scripts keep working. It must be an absolute http or https address for atom, sitemap, and rss with --guid or --feed-url, because those put it into ids and permalinks. --feed-url is required for atom, where it serves as the id and self link. For rss it adds an <atom:link rel="self">. --description meta falls back to the title for rss but gives no summary for atom. That matches the rule that Atom entries carry a summary only with --description meta. --limit takes N from 1 up and applies to rss and atom only. The exit-status text for 2 grows to cover bad option values and non-absolute addresses, which become usage errors rather than I/O errors.

Dates deserve their own section, because they are easy to get wrong. A page's date comes from <meta name="date"> or <meta property="article:published_time"> in its head, else from the file's modification time. The test fixture for m2 puts a description meta in the body, so "head" is the honest scope. I also warn that copying or cloning resets file times, and that output is in UTC. Finally I state that pages are read beyond their title only when a date is needed. That covers --dates, --sort date, atom or --lastmod. Plain runs cost the same as before.

The Makefile example grows to show rules for index, rss, atom and sitemap, using $@ and a shared URL variable. The crontab example gains an rss line. Each command line in the Makefile still needs a leading tab, and I keep the note saying so. The closing output note now says the index, the feeds and the sitemap end without a line break, and the page still ends with CR LF.

The code that consumes these options lives elsewhere and still needs checking against this text. In particular, check that the argument parser actually rejects --limit 0 and relative URLs with status 2, and accepts repeated --exclude. A test should compare --help output and the usage text on bad input against expectations. The CLI output tests already pin natural and date sorting and exclusion for titles. They should do the same for the sitemap head and the atom options.